The screenshot tool saves pictures of the main window's tabs, but it starts at tab 1, so the BUSCAR (search) tab is never captured. Even if it were, the search page would sit empty. I want the tool to also capture the search tab. When condition lines are given after the transformer code on the command line, it should enter them on BUSCAR and sub-group them, so the picture shows the search page actually working and not blank.

Today the capture program opens DIR's data file, optionally moves to transformer CÓDIGO, and loops tab indices 1 to 5, grabbing the Trafo widget into SALIDA as "i-tabtext.png". Index 0, which I take to be the search tab, is skipped. That was probably because the page had nothing to show until its query builder was wired up. Trafo's constructor now calls m_buscar->conectar with the state, views, messages and a save-pending callback. So the page is live, and the loop should start at 0.

To make the picture worth having, I take any arguments from position 4 on as condition lines. I hand them to the page through Trafo::paginaBuscar(), then call setLineas, subAgrupar, buscarPrimero and buscarSiguiente before the loop runs. That way the capture shows a filled list and a stepped-to result. Driving the page through its own methods is better than building the WHERE clause here with busqueda::clausula, because it runs the same path a user's clicks would. Without extra arguments the page is captured as it opens. I still need to check that paginaBuscar() and those four methods exist on the page with these exact names. I also need to check that a search finding nothing doesn't pop a modal dialog that would block the headless run. The usage comment at the top changes to the new "CÓDIGO [LÍNEA...]" form. A quick test is to run the tool with one valid line and see that 0-BUSCAR.png appears and shows the lines.